When the user answers "Nem" to the question before a database update (current game or every game), the whole action is dropped, so a version check or table refresh that is due never runs, although it normally follows every update. The opposite happens with the operator update: when it fails, the due check still runs afterwards. A declined update should still run the due check, fetching nothing else, and should not report the databases as refreshed. A failed operator update should end the action right there. Nothing due plus "Nem" should still do nothing.

In InternetMegszStart, kinds 7 and 8 first call FrissitesElott and then build a question ending in "Frissíti az adatbázisokat?". If JovahagyasKerese returns false, the function returns at once. The worker passed to munkaFuttatasa downloads the databases for 7 or 8, or calls NaprakeszAdatbazisletoltes for 9. Then comes the block the comment describes: a due version check, or else a due table refresh, follows every update that was not stopped. The "Nem" answer leaves before that block is reached, which is why the due work gets lost.

The simplest fix that keeps the current structure is to stop treating "Nem" as "do nothing" whenever something is due. If neither o.UjVerzioKereses nor o.EleresFrissitesKell is set, returning early is still correct, because there is nothing to open the connection window for. Otherwise I keep a local frissites flag, set it to false, and go through the normal path: the window opens, the worker runs, and the download branch becomes a no-op. The due check then runs as it would after a real update. I prefer this to calling UjVerzioKeresese or EleresekFrissitese directly from the question branch. Doing that would duplicate the "version check, or else refresh" choice and the window, stop and running-state handling that the worker path already has. The flag has to be captured by value in the lambda.

Kind 9 needs the reverse. When NaprakeszAdatbazisletoltes returns false, the worker should return before the due check, so that a failed operator update ends the action. A stopped or successful update still behaves as before. After the worker, adatbazisFrissult is emitted for 7 and 8 whenever the game's data file exists. With a declined update that file may well exist from earlier, so the condition must also require frissites. Otherwise the UI would reload databases that nothing touched.

The comment on hatterben says the connection window is the only one taking input because it is modal. The other test now expects no active modal widget, the main window disabled, the connection window enabled, and the main window enabled again afterwards. So I am rewording that comment: the other windows are switched off, and the main window's close box stops the action.

A test should go through the cases and check the server requests, leaving probes out. "Nem" with a version check due should fetch only the version file, and "Nem" with a refresh due only the table. "Nem" with nothing due should fetch nothing. "Igen" with a refresh due should fetch the database and then the table. A failing operator update with a refresh due should request only its own source and not the table. For the declined cases the test should also check that no database-refreshed signal is emitted.